When another run holds the settings file's lock as the effect's dialog opens, the dialog runs with the defaults alone. The close then tries the lock again and writes whatever the person did into the file. That can overwrite a saved setting they never saw, or add a block unasked. A read-only file is the opposite case: it opens normally and only fails with message 306 at the close. Both cases should say at the open that nothing can be saved, and save nothing. The loss report should name only real changes, and keys typed during a lock wait should not dismiss the message.

Today `FinishOpen` treats `Outcome::Busy` like `Unread`: it calls `UseDefaultsOnly`, which sets `SettingsSaveDisabled`. It also sets `LockBusyAtOpen`. In `WriteSettingBlock` that flag overrides the disabled state. The close takes the lock again and calls `MergeSettingChanges` with `unread` true, which appends a block for the effect if it has none, then merges the edits. The dialog only ever showed the "Defaults" entry. So if the person saves a name that already exists in the file, such as "First", the saved entry, which they never saw, is replaced. For a file that may not be written, `OpenSettingsFile` reads the block and returns `Done`. The dialog runs as if it could save, and the close fails with message 306.

I want one rule: if the open could not establish that saving works, saving is disabled up front and the close writes nothing. For Busy that means dropping the retry. `LockBusyAtOpen` goes away. `MergeSettingChanges` loses its `unread` parameter and the block-adding branch; it now only merges into a block the directory already names. The header comment for `WriteSettingBlock` needs the same change. I am not trying to make the retry smarter, for example by rereading the block at the close. The person made their choices against a list that was not the file's, so no merge of those choices is trustworthy.

For a read-only file that holds the effect's block, the saved settings are still worth offering, so `UseDefaultsOnly` is the wrong tool here. I'll add an `Outcome::ReadOnly` that `ReadSettingsFile` hands to `FinishOpen` after the block is read successfully. `FinishOpen` handles it with a new `DisableSaving`, which is the tail that `UseDefaultsOnly` used to carry: set the flag, record the reason, note it, show the not-saved message. The body of `OpenSettingsFile` moves into `ReadSettingsFile`, so that `OpenSettingsFile` can snapshot `EffectBlock` into `OpenedBlock` after every path, including the defaults-only ones.

That snapshot drives the loss report. `ChangesInWords` replays all of `SettingChanges` onto a copy of `OpenedBlock` with `ApplyChange`. It skips any name whose entry is byte-for-byte the same as at the open, meaning absent from both blocks or equal under memcmp. A name saved and then removed in a defaults-only run therefore reports nothing. If the list comes out empty, `WriteSettingBlock` clears the changes and returns before touching the lock or noting anything. Once saving is disabled, that path returns early, so the final failure path can always show message 306; the `!SettingsSaveDisabled` guard is no longer needed.

Both messages can follow a lock wait during which the person kept typing. Those keys were meant for the dialog, so `DropTypedKeys` runs before each message. `LockFileExclusive` now receives `SettingsFilePath`, probably so the host can say which file it is waiting on once a wait grows long. That signature and the host's notice callback need checking alongside this. The host's report loop also needs to treat NoSaving, Unread and Damaged notes as lost saves, since Save As and Remove are disabled in those runs, so what the command line asked of the dialog never reaches the close's NotSaved note.

Tests should pin down four things. First, a read-only file with the effect's block shows its names, says "no saving" at the open, and at the close notes "not saved" with the write problem and no message 306. Second, with the lock held at the open, choosing "First" again or saving a new name leaves the file unchanged and reports the name as lost with the lock as the reason. Third, saving and then removing a name reports nothing. Fourth, the existing defaults-only cases still behave as before.